The C++ sources are formatted by hand, and the style varies. In one file, preprocessor directives inside platform blocks are indented and trivial functions take four lines. In others, calls and conditions run past the line length that most of the code keeps to. Every edit risks unrelated whitespace churn, and reviewers have to argue about layout. I want this module and the other sources brought into one consistent, tool-enforced style, with no change in behaviour, so that running the formatter again leaves everything untouched.

Right now this file indents its preprocessor lines inside the `_WIN32` block. That covers `#ifndef NOMINMAX`, the nested `#define`, and the `windows.h` and `dlfcn.h` includes. `loadModule` spreads a single `LoadLibraryW` call over a full brace body. The `swprintf` call that builds the `StringFileInfo` query and the `VerQueryValueW` condition in `fixedVersions` both run longer than the width the surrounding code keeps to. The returned list of eight version words is laid out by hand in pairs, and its columns do not line up. None of this is a bug. It is drift that the formatter will keep flagging or rewriting as people touch the file.

I will run the project's formatter over the whole codebase rather than hand-fix this one file. The same patterns show up elsewhere: indented `NOMINMAX` guards, one-line helpers such as `fail` and `builtModulePath` written as blocks, and over-long `strncpy` and `effEditOpen` dispatch calls. The style I am aiming for has flush-left preprocessor directives and short functions kept on one line. Long argument lists wrap at the column limit, probably around 120. Long conditions break before `||` or `!=`, and the columns of braced initializers are aligned. The formatter configuration needs a look to confirm it actually produces this, so the result is reproducible and not a one-off.

The main risk is changing meaning by accident, so I will only accept pure whitespace and line-break changes. Rewrapping a `#define` or a string literal is where that could slip, and the `%hs` format string stays on one line. Moving the preprocessor lines flush-left changes nothing semantically. For verification, the Windows and non-Windows builds should compile as before and the existing module checks should still pass. A second formatter run over the tree should produce no changes.